Today the roll renders only at film size, always with its background, and the caller learns nothing about where the focused element sits in the frame. Exports to image sequences and other formats need frames drawn at a larger scale, with text drawn large and images resampled from their source rather than upscaled pixels. They also need an option to leave out the background and draw the elements alone over transparency. The preview and editing features want to know which vertical band of the frame the focused node occupies.

At present RenderFrame sizes m_frame to the project's width and height, each clamped to at least 1. It checks that size against ImageSizeProblem and starts a painter that draws the tree through TLayoutPass. From the pass it keeps only the bottom, which gives m_rollHeight. Nothing on the renderer controls the background or the scale. I will add a scale setting, clamped to at least 1, and a draw-background switch that defaults to true. Scaling happens through painter.scale, so the layout keeps working in film pixels. That way m_filmHeight, PositionRange and the position argument stay unscaled, and only the output image is k times larger. Drawing at scale beats resizing the finished frame, because text stays sharp and images are resampled from their sources. The scaled dimensions have to be computed in qint64 before the ImageSizeProblem check, so a large film times k cannot overflow. If the check fails, the frame stays null, as before.

The focused band is an optional pair of top and bottom. I reset it at the start of each render so that a null frame leaves no stale band, and it stays empty when only the project is focused. The pass probably needs new fields for the background and the band, which still needs a look. The generation command has to restore the default look after a run. Tests should pin down three things: a scaled frame is k times the film size; PositionRange is unchanged under scale; and without the background an empty area stays transparent.